The shared test set-up (a start-state window plus a recording Dialoge) introduces itself as belonging to the eaves engine tests only. Other engine tests rely on it as well, so the description misleads readers. It should describe itself as general engine-test set-up. Its small recorder should read as compactly as the tightened tests around it.

The header comment says this set-up serves "the eaves engine tests". Yet the recalculation tests (Neuberechnung) include this kind of helper too. So do the inner-gutter hydraulics tests that are being added. The word "eaves" is therefore too narrow. I will reword the comment to speak of the engine tests in general, keeping the same two facts: a window in its start state, and a Dialoge that records what the engine asks and tells. I will not rename the file. That would force every include to change, and the file is probably traufe_hilfen.h, which the Neuberechnung tests already include by that name.

In Aufzeichnung, meldung currently spreads two push_backs over four lines. I will fold them onto one line, matching the denser style the surrounding tests are moving to. Behaviour must stay identical. The title still goes into titel and the text into texte, in that order, so the two stay index-paired. frage, antwort and pieptoene are left alone. No new test is needed. The existing checks such as d.titel.empty() should keep passing unchanged.